The two tests that scan a drive again after it is mounted at a different path each repeat the same block of assertions about the rediscovered Docs/a.txt pair. The copy in DriveUnderAnotherMountPathFindsItsRecords also leaves out the FileB date check that the other test has. The tests should share one set of checks, so the same record-recovery expectations hold wherever the drive moves.

Today DriveUnderAnotherMountPathFindsItsRecords renames the drive directory to media/STICK1. It then calls ScanFolders with an explicit database path under the moved location and checks the result inline: no errors, one pair, FileA named under the new path, the same RecordID, not New, and FileA's OLDFileDateTime equal to Day(1). It never checks FileB. MountedDriveMovedToAnotherPathFindsItsRecords does the same checks but includes FileB. It gets the paths by reassigning the fixture's drive and database members rather than passing paths explicitly.

I'll add a fixture helper, ExpectFoundAgain, that takes the thread, the earlier pair and the synced date. It builds the expected file name from `drive`, so this test has to set `drive` to the moved path and `database` to drive + "Config/Job.Usdb" before it scans. Then the default ScanFolders and RowCount() pick up the right database, and the explicit path arguments can go. The helper is a void function with ASSERT_EQ, so a failed count check only returns from the helper and the rest of the test keeps running. That is probably acceptable, since the reset and row count still make sense. The new FileB check is stricter, and I expect it to hold because both dates were set to Day(1).